The correction-program tests each carry their own copies of the same fixtures: writing the serial path, writing the correction list, and decoding which events were downloaded. The copies have drifted apart. The daylight-saving test works out its expected times with the same solar code the program uses, so it cannot catch a wrong sun shift. The failure cases are split across four tests that check different things. I want the fixtures written once and shared, expectations stated as concrete minutes and event numbers, and every failure mode held to the same guarantees.

Today the Veskarn test builds its own fixtures. storeSerialPath writes "Serial Path" into Lumbrasken.conf through QSettings. storeList fills Events, Event Numbers, Corr Types, Corr DST and Last Zone, plus the SU/SD reference dates and the latitude and longitude, from a local Entry struct. downloads() decodes CmdDownload frames into a map from event number to image. The Brondile and Tamsel tests each have their own near-copies, and Brondile's download decoder filters frames differently from this one. I will move all of these into testing_support as storeSerialPath, storeCorrections and downloadedEvents, and make each test a thin wrapper around them. The correction entry becomes a shared CorrectionEntry that can be written as {number, type}. That matters because the Brondile protect helper only wants to mark one event with type 1.

downloads() will return a vector of event numbers instead of a map. The assertions then name exactly what was sent. The March test becomes {1, 2, 4} rather than "three frames and none for event 3", which is a tighter check. I need to confirm that the shared helper keeps frames in send order, so these vector comparisons mean what they say.

The sunMove helper is the real problem. It asks sun::SunUp and sun::SunDown for the movement between 4/1 and 4/2 and feeds the result back into the expectations. A regression in the solar code would then shift the program and the expected value together, and the test would still pass. It even made the download count conditional, through "sd != 0 ? 3 : 2". I will write the numbers in directly: sunrise two minutes earlier gives 7:28, and sunset one minute later gives 19:01 on the event already set for daylight time. The downloads are then exactly {1, 5, 6}. With that, the test no longer needs core/solar_time.h or state/location.h.

The four failure tests become one table over Silent, BadUpload, MuteAfterUpload, NoPathStored and PathAbsent. Every case now checks the same promises: the exit status, a specific message, no "Corrections Applied", the domain file unchanged byte for byte, the number of downloads, whether a snapshot exists, and a runs.log line. This raises the bar for some cases. The old missing-path test checked neither the history nor the domain file, and the bad-checksum test never checked the stderr message. The table will expect "Veskarn Error - CP290 reply not valid" for it. Only MuteAfterUpload expects a snapshot and one download, because the events were read before the first send failed.

Running the cases in one loop needs care so that one case cannot leak into the next. Each iteration removes the cp290 state directory and Lumbrasken.conf, then restarts the simulator with badChecksum and silent set from the case. The silent device is therefore configured through SimOptions, not toggled afterwards. It stores the path only when the case wants one, and rewrites the correction list and both events. The mute thread is always started and joined. For every case except MuteAfterUpload its loop condition is false at once, so it returns without touching the device. SCOPED_TRACE labels the fault so a failure points at its case. The snapshot path depends only on kMar2, so one string serves every case.

The other tests change in the same way. Brondile's protect turns into a one-event call to storeCorrections, Tamsel and the year-preview test use the shared serial-path helper, and the year-preview test's time-zone setup moves to a shared helper. The shared helpers still need a look: storeCorrections must default the zone and the reference dates, because Brondile passes only a file and entries.